The trace recorder keeps any side that both the host's summation and the engine's refund passes take as one row of the line table. To do so it spools every host side those passes might also take, reads them back, and falls back to loading them all into memory when either walk goes out of order. That is heavy, fragile, and costs memory on large runs. The host and the engine now walk the journal together: the host hands over a line's sides before the engine's passes see that line. The recorder should rely on that order. It must still keep a shared side as one row, place the engine's own rows after all of the host's, keep every figure's entries in the order they were made, and stay correct whether or not the host ever says its sides are finished.

Today the recorder treats the two walks as independent. Every host side in the non-taxable purchase classes is keyed by journal, line and debit through SideKey and spooled as a SharedRow under kSharedRowsKey. The engine's passes then read that spool back as they go, tracked by sharedMode_, sharedFile_, sharedBlock_ and the rest. If either walk breaks order, LoadSharedRows pulls everything into a sorted sharedRows_ vector. Memory stays flat only in the good case, and the code depends on knowing the account classes to decide which sides might be shared.

The journal walk now serves both sides. The host hands a line's sides over before the engine's passes contribute that line, so a side both take is always the host's row that was just made. I only need the host's most recent debit side and credit side with their row index and booked amounts, in a two-element hostSides_. The line field starts at INT32_MIN so that an empty slot never matches a real journal line. With that, the whole shared spool, its reading modes and the out-of-order fallback can go. The record encoding probably no longer needs the account classes include either.

The harder part is row order. Engine rows that no host side claims should follow every host row, but engine contributions arrive interleaved with host sides, and their row indices depend on how many host rows there will be. I could reserve indices up front, but that count is not known until the walk ends. So I will hold the engine's entries as compact records under kDeferredKey until the host says its sides are all in, then make them in order. Each EngineEntry resolves at contribution time to one of three cases: the host's row (with its index), the same row as the previous engine entry, or a new row whose LineRow follows the record.

Once deferral has started, any other entry made before the host ends must be deferred too, so every spool keeps its entries in the order they came. That is what the 'J' records are for, and they carry their text.

The host needs a way to signal the end, so the sink gets an Ended() override. On a thread of its own it must travel through the handoff in order with the contributions, as its own record kind that leads to HostEnded(). If it never arrives, Finish makes the held entries after the handoff drains. Their rows still go to the row handoff before that is closed, and a bad_alloc there marks the run failed. If Ended comes before the engine's first side, nothing needs holding at all. lastEngineSide_ no longer has to remember an index, because engineRow_ covers the same-row case. AddLineEntry goes, and PutEntry and EntryTo get inlined, since every line entry passes through PutEntry and every entry of a host side through EntryTo.

The recorder test should drop the any-order cases and cover the new walk. The host gives a line's sides just before the engine contributes, and Ended comes in one of three places: after the walk, never, or before the engine's first side. It should check that a shared side is named by a single row, that the engine's own rows number after every host row, and that each figure's entries, including non-line entries (read as -1), come in walk order. A case with many lines should exceed both a spool chunk and one read of the held records. On the host side, a journal walk readied with a trace should hand over the sides TraceTax gives, in order, each line's sides before the walk hands out that line, and the sides of lines it has not passed through TraceRest.